The player window's pieces have drifted apart in their vocabulary. Layout boxes are their own type, with left/top/right/bottom fields and width()/height() methods, while the rest of the graphics code speaks in rectangles with x/y/width/height. Every caller converts with .rect() or mixes the two styles. The analyzer class is named for analysis, but all it does is draw bars from a spectrum it is handed. I want the layout expressed in the common rectangle type and the display class named for what it does. The benchmarks and tests must keep building and measuring the same work.

Today this benchmark file drives two hot paths against pixman baselines. The first is the analyzer frame, where SpectrumAnalyzer draws twelve columns picked out of a spectrum by kColumnBins. The second is the label pulse. The label-pulse baseline keeps a player_layout::Box per slot. It calls box.rect() to copy the background out of the back buffer. It then feeds pixman_image_composite32 with b.left, b.top, b.width() and b.height() for three passes of SRC and OVER compositing. So the file uses both the layout's own box type and gfx rectangles, and converts between them.

The need comes from two renames elsewhere. The spectrum class becomes SpectrumDisplay, because it only maps levels to lit rows and blits cell images. The layout constants such as kSeekBar, kTimer, kAnalyzer and the label boxes become gfx::Rect values, which have x, y, width and height fields and a right()/bottom() helper. Once that happens, every mention here of SpectrumAnalyzer, Box, .rect(), .left/.top and width()/height() stops compiling. This file has to follow: the include switches to spectrum_display.h, and the class name changes in Spectra, AnalyzerFrameOurs and the pixman analyzer loop. The Slot struct holds a gfx::Rect directly, CopyRectToBitmap takes the box itself, and the composite calls read b.x, b.y, b.width and b.height.

I could keep a thin Box wrapper or an alias so old code keeps working, since the .rect() calls already point to where the conversion happens. But two types describing the same rectangle is exactly the friction I want gone. An alias would leave the field names mismatched anyway. A straight rename everywhere is clearer, and the compiler finds every site. I am not adding any compatibility shim.

The edge case to watch is the meaning of right and bottom. The old Box stored right and bottom as exclusive edges, as the seek-bar tests' loop to kSeekBar.right and their click at right - 1 suggest. The new right() and bottom() must give the same exclusive values, or CellAt in the display and SliderLeft in the tests shift by a pixel. CellAt computes kAnalyzer.bottom() - 1 - 6 * row + 2, so bottom() must equal y + height. Width and height were computed before and are now stored, so I need to check that each layout constant carries the same extent it had.

Other things move at the same time. SelectImages now takes a bool, so the old int mode, which left the selection unchanged for values other than 0 or 1, collapses to colour or black-and-white. The benchmark passes 1, which converts to true and still selects the colour set. The tests also pick up renamed timer ids and shell::kLightTickPeriod, which come from other parts of this same reorganisation, and I make sure those compile too. Probably other users of the layout boxes, such as hit testing and the label code, need the same treatment, and each one needs a look.

For tests, the existing live-controls tests already pin the geometry that matters: the slider at kSeekBar.x and at kSeekBar.x + 74, clicks at both ends of the bar, and the timer region copied by rectangle. If those pass unchanged in meaning, the edge conventions survived. For the benchmarks, the goal is that both the ours and the pixman variants composite the same regions as before, so the numbers stay comparable.